The virtual drive's fault list can refuse requests only at random. It cannot always refuse writes to one particular register while still serving its reads. Without that, tests cannot show how the client handles a drive that rejects a specific parameter. I want to name such registers in the faults list the way people write them, like "C27", with the names accepted in either letter case.

The Register header can already turn a register into its 16-bit number and back, and can find a register from a page character and an address. It has no way to read a written name such as "C27" or "d20", and none to print one. The new fault key needs to parse a name from the --faults list. The plan text then has to print it again, so the round trip belongs next to the other register conversions and not inside the fault parser. I'll accept exactly three characters, fold lowercase to uppercase, and require a printable page character that pageIndexOf knows. Anything below '0' is rejected, so numeric page synonyms are refused. The address comes from two hex digits, and the final check goes through registerAt. Printing always uses uppercase hex.

Tests should pin down mixed case ("51a"), repeated refuse-reg keys, and a bad name giving the error. They should also cover refusal of W, of a multi-write naming the register, and of a store to its linear number. Neighbouring registers and reads must stay untouched.